When a sweep ends early, for example on an error or an interruption, the temporary folder can be deleted while the child processes that write into it are still running. Children should be stopped before their working folder is removed, so nothing is left behind and no child writes into a folder that is being deleted.

In Sweep, `children_` is declared before `folder_`. Members are destroyed in reverse order of declaration, so `folder_` (the optional TemporaryFolder) is torn down first and `children_` after it. Any still-running child can therefore outlive the folder it writes into. The fix is to declare `children_` after `folder_`, so the children are stopped first and then the folder is removed. I'll add a comment on that member so the order isn't undone later. I prefer this to explicit cleanup in a destructor, because member order also covers exceptions thrown partway through `run()` without extra code.

While I'm here, `model_lines_` is a member that holds string_views into `model`, a local in `run()`. The views dangle once `run()` returns. They are only used to build the property rows, so I'll make them a local computed after `translate_for_each_n` and drop the member.

A test should interrupt or fail a sweep while children are active. It should check that the children are stopped first and that the folder is then gone.